The grid's in-place editor carries its own private UTF-8 encoder for typed characters, duplicating encoding logic that the platform layer already keeps alongside its UTF-16 helpers. Two copies can drift, for example in how they treat odd code points. The grid should encode typed text through the shared platform routine, with no visible change for ordinary input.

In `CGridCtrl::UserEditChar`, a typed character goes to `m_editText` via the file-local `Utf8Of`. That helper builds a temporary `std::string` and picks one, two, three or four bytes from the thresholds 0x80, 0x800 and 0x10000. It does no checking: a surrogate value gets a three-byte sequence, and anything at or above 0x10000, even past the Unicode range, gets four bytes. The backspace branch in the same function walks back over bytes before resizing, so it depends on `m_editText` staying well-formed. An encoder that can emit bad sequences works against that.

I'll delete `Utf8Of`, include the platform UTF-16 header, and append with its in-place UTF-8 routine, which also drops the temporary string. I'd rather not keep a second encoder in the anonymous namespace. I still need to check how the shared routine treats surrogates and out-of-range values, since the grid inherits that behaviour. Tests should type an ASCII character and two-, three- and four-byte characters, check the bytes in the edit text, then press backspace and confirm each whole character goes at once.